Comparing a value against a str constant, and the `target != single` test, are hot paths in the generated code, and they currently go through CPython's general three-way string comparison even when both sides are exact str. That does ordering work we never use, since only equality matters. These checks should answer plain equality of two exact str as cheaply as possible, with the same results as today.

Today `equals_text` returns early on identity and then, for an exact str `value`, calls `PyUnicode_Compare(value, text) == 0`. `differs` does the same for an exact str `single`, after its identity check. `PyUnicode_Compare` works out which string sorts first, so it is more than I need here. Both callers only want to know whether two exact str hold the same characters, and the surrounding comments already say that an exact str compares by its characters and that no subclass can change that. So I can decide equality directly from the strings' storage. CPython keeps equal strings in the same canonical width, one, two or four bytes per character. If the lengths or kinds differ, the strings are unequal. If both match, one `memcmp` over length times kind bytes settles it. I'll put this in a small `same_text` helper so both call sites share it, and add the `<cstring>` include.

The helper assumes both arguments are exact, ready str. In `equals_text` that is `text`, a str constant, and `value`, which is checked exact. In `differs` it is `single`, which is checked exact, and `target`, which the comment describes as an exact str. Tests should pin down several cases: equal but non-identical strings; strings of the same length but different kinds, such as ASCII against non-Latin characters, which must compare unequal; one string being a prefix of the other; empty strings; and non-BMP text. Non-str values must still go through `rt::eq` and `rt::ne` as before.